On the printer parameters screens some captions do not fit. In the list, the "vodoravno" and "Oznaka Papira" column headers are cut off. In the edit form, the "VODORAVNO" and "OKOMITO" labels (and possibly "Namjena") are too narrow for their text, so they show clipped.

Please make every caption readable in full. The list should keep its overall width and the form its overall size, so that surrounding windows and buttons do not move. Users rely on these labels to know which offset they are adjusting, so a clipped caption is a real usability problem.

The list in BROWSEPARAM is driven by a format string. Each column gets a fixed width there: 30 for Oznaka, 120 for Namjena, 40 each for vodoravno and okomito, 50 for Oznaka Papira, and 36 each for Duzina and Sirina. The "vodoravno" header is the longest of the two offset headers and runs out of room at 40. "Oznaka Papira" is a two-word header squeezed into 50, even though its data picture is only @s6. The Namjena column, at 120, has slack.

In UPDATEPARAM::run the prompts are 44 units wide and start at x 6. Their entries start at 52. "VODORAVNO" in capitals is the widest prompt and does not fit in 44.

I don't want to grow the windows. Other screens are being tidied the same way, and the form's 236×84 size and the OK/Odustani positions work as they are. For the list, I take 10 units from Namjena and give 4 to vodoravno (44) and 6 to Oznaka Papira (56). The total stays 352, so whatever holds the list needs no change. I leave okomito at 40, since that word is shorter.

For the form, I widen the three prompts to 50 and move every control that follows them right by 6. The xpos and ypos entries start at 58. The +/- buttons move from 92/110 to 98/116. The Namjena entry starts at 58 and shrinks from 178 to 172, so its right edge stays at 230 inside the 236-wide form.

The one thing to check is the gap on the right. The minus buttons now end at 132 and the OK button starts at 136. They sit on different rows anyway (41 versus 64), so nothing overlaps.

The pictures and field bindings stay exactly as they are. So do the arrow-key stepping and the +/- tooltips. The existing PrinterOffsetsStepWithTheArrowKeysAndButtons test reads the table by column index, so moving controls should not disturb it. I'll still run it.

These are pure geometry changes, so a test should pin down legibility rather than coordinates. For the form, a check would be that the "VODORAVNO" and "OKOMITO" prompt widths are at least their text width from the widget's font metrics. For the list, a check would be that the header section widths for vodoravno and Oznaka Papira are at least the width of their captions. Beyond that, the test should confirm the +/- buttons still change XPOS/YPOS after the move. That guards against a button ending up under another control.